Several source files have drifted from the project's formatting style. Many lines run past the agreed column limit: long function signatures, nested calls inside casts, one-line constructor bodies, chained calls and ternaries. There are also stray spacing before trailing comments and one-line if/else pairs. This makes diffs noisy and side-by-side review awkward, and an automated style check would flag these files. I want the drive, icon, platform and test-support code to follow the formatting style consistently, with no change at all to behaviour, names or interfaces.

The drive helpers in this file work correctly but are hard to read in a narrow view. The BusyPointer constructor crams its member initializer and its call that sets the hourglass pointer onto one line. GetDriveType casts the result of platform::DriveTypeOf wrapped around platform::RootOfDriveText all in one expression. DriveIsReady returns a QueryVolume call with .has_value() chained on the end. GetDiskFreeSpace has a long parameter list and an equally long DiskSpaceOf initialisation. GetDriveInfo queries the volume in one long line, and the DrawIcon definition splits its parameters at a point that still leaves its first line too long.

These lines were probably written by hand without running the formatter, so each one breaks the column limit that the rest of the code keeps. The same thing has happened elsewhere. The header declaration of DrawIcon has the same issue. A trailing comment on filters_ is padded with extra spaces, and Find has a signature wrapped earlier than the formatter would and a one-line if/else. The fake window system's FormatCount loop, the test-support Characters helper and the kAsking table, the dialog-driving helpers TextOf and AnswerDialog, and the Windows platform code all have overlong expressions too. That platform code covers DrawFileIcon, DecimalSeparator, LongPath, FromFileTime and SameNameIgnoringCase.

I will only reflow the code. The code does offer chances to restructure, such as pulling the repeated RootOfDriveText call into a local variable, or splitting the cast in GetDriveType into a named temporary. Doing so would mix real edits into what should be a pure style change, and it would make the change harder to check. So I keep every token and only change where lines break and how continuation lines are indented. Where there is a choice, I break after an assignment's equals sign, before a chained member call, or between parameters, with continuation lines aligned the way the formatter does it. The BusyPointer constructor gets a normal multi-line body. The if/else in Find goes onto separate lines with the statements under their conditions.

Some details need care. The DrawIcon declaration keeps its default arguments of 0 for x, y, lWidth and lHeight, and the definition and declaration must still list the same parameters in the same order. The comment inside GetDiskFreeSpace about an overflow reaching the caller stays where it is. The RAII guard BusyPointer must still be built before the disk queries, so nothing about statement order may move. In the kAsking initializer, the column alignment the formatter produces adds padding inside the braces but not inside the string literals, so the six names stay exactly the same.

Because nothing in the behaviour changes, no other code needs to follow. Callers of DrawIcon, GetDiskFreeSpace and the platform helpers see identical signatures. I still need to look over the rest of the project for other files that exceed the limit, so the style is uniform and not fixed piecemeal. It is also worth checking whether the formatter's configuration already sets the column width I am wrapping to, so future runs agree with these edits.

As for tests, the existing suite should pass unchanged. That, plus a clean build on the Windows target, is the real check that no token moved. If the project can run the formatter in a check-only mode, running it over these files should report no differences. That pins down the outcome better than any new unit test, since there is no new behaviour to assert.